The Studio has no upper bound on wall size in two places. When a picture is opened, the wall is sized from the cube budget or from the current wall's cube count, however large that is. When a project file is opened, whatever wall and cube budget it records are taken as they are. A hand-edited project can ask for a wall far bigger than the Studio or tessaly-guide would ever make. Both paths should respect the same wall-size ceiling. A project that goes over it should be refused with a clear message that gives the limit.

Right now `pictureRead` takes the cube count from `state.cubeBudget` if it is positive, and otherwise from the existing recipe's `wall.cubes()`. It then passes that straight to `pattern::wallForCubes` along with the picture's aspect ratio, with no cap. `openProject` copies `*reading.project` and goes straight on to the picture-path check. So a project file whose `recipe.wall` or `cubeBudget` is huge flows into the document unchecked. That probably means heavy solving or rendering, and it breaks the ceiling the rest of the tooling assumes.

I want one shared limit for the Studio and the guide, so it belongs in a small studio-level header. It will be a `MaxWallCubes` constant plus a `wallForCubesWithinLimit` helper that `pictureRead` uses in place of the raw call. I could clamp project files on load instead of rejecting them. But quietly shrinking someone's saved wall would change their design without telling them. A refusal is more honest, because the file has been edited by hand. The message is formatted with `QLocale` so the big number reads naturally. The check has to run before the missing-picture question, so the user isn't asked to relocate a picture for a project that will be rejected anyway.

Edge cases: the check is strictly greater-than, so a project at exactly the limit opens. A zero or negative `cubeBudget` never trips the budget part of the test. Tests should open projects just under, at, and over the limit for both the wall and the budget. They should also confirm that a picture read with an oversized budget yields a wall within the limit. The guide's photo option values probably need to agree with the same constant, which still needs a look.